When a DC template or a reconstructed DC is built, the database is first copied to a scratch file beside its target. If that folder cannot be written, the message names a scratch-file pattern like "~scratch-XXXXXX.mdb" instead of the folder or file the user knows. When the disk fills during the copy, the reason is Qt's vague error text, and a copy that looks complete may still be only partly on disk. Each failure should appear in one box that names the real target and the system's reason, such as "Permission denied" or a full disk, and should leave no partial file behind.

ScratchCopy holds a QTemporaryFile built from the pattern "~scratch-XXXXXX.mdb" in the target folder. If open fails, the error joins that pattern with the file's errorString, so a read-only template folder is reported through a name nobody knows. The copy loop reads 1 MiB chunks and breaks on a short write. It then counts the copy as done once the source is at its end and flush succeeds, and flush only hands the bytes to the system; it does not show they are on disk. On failure, the message blames the source or the scratch file depending only on in.error(). On success it closes the file and sets the permissions by hand.

I want the scratch file to be the project's new-file type from core/new_file.h, which other writers probably already use, so it shares their failure text and their "cannot be written: reason" wording. That wording reads errno and maps a full disk to plain words. QTemporaryFile cannot give me that, so patching messages around it would still lose the system's reason. The constructor takes a new shownAs argument. The template path seems to pass the folder and the reconstruction seems to pass the result file, so each caller chooses what the box names; every caller needs a look and must pass it. path() replaces fileName() for the rename, and keep() replaces setAutoRemove(false) once the rename succeeds. Whether the new type sets permissions as the old code did still needs checking.

The loop keeps one flag, written. It becomes false when open or a write fails, and the loop stops there. If every write succeeded but the source stopped early or reported an error, the source is to blame. Otherwise the copy is valid only if finish() succeeds, and I take it that finish puts the file whole on disk. If it fails, m_error comes from failure()->text(). A write failure must never fall into the source branch, which is why that branch requires written to be true. I drop the chunk size to 64 KiB, probably so a nearly full disk fails close to where it runs out, not on one large write.

Tests should make the template folder and the upload folder unwritable. Each should expect one critical box naming the folder or result with "Permission denied", matching log lines, and no leftover file. A full disk should be tested both on a small mounted disk and through writes that fail one step after another, over a fresh target and over an existing one. Each must end in one box, no partial file, and any older template left untouched.